In the transaction dialog, the Delete button for types decides which type to protect by its place in the type box. It never offers Delete for the first type after the prompt. That is right for new books, whose first type is the nameless one that must stay. It is wrong for older or crafted books, where the first type can be a real named type, or where the nameless type sits further down. Only the nameless type should be kept, wherever it is in the list. Every named type should be deletable.

Today enableTypeButtons decides by position alone. Index 0 is the prompt, so the type is editable and Delete is off. Index 1 is taken to be the nameless starting type, so Delete is off. Every other index gets Delete. modifyTrans turns Delete on without any check, so opening a transaction whose type is the nameless one offers to delete it. The cause is that the rule is tied to a slot in the combo and not to what the type actually is. A book whose first type is "Rent" cannot delete it. A book with "" at position 2 can delete the nameless type.

I'll put the rule in one helper that both places call. It takes a combo item, reads its id from itemData, looks that id up in db by walking typeAt over typeCount, and allows Delete only when the name is non-empty. Out-of-range items and the prompt at 0 return false, and so does an id with no matching type. Checking the name is better than hardcoding id 0, because crafted books may give any id to the nameless type. setTypeEditable becomes simply index == 0. The helper needs a declaration in the header, and the comment in delType should drop its claim about the nameless type. Tests should cover a nameless first type, a named first type, and a nameless type later in the list. Each should check whether Delete is enabled, and what both the book and the combo hold after Delete is clicked.